Matched pairs in the GNSS document still carry their own copies of both occupations' names, epochs, differences and hours. The pair should instead draw these from the two occupations it links, so they cannot drift apart. The TKGM report writer still reads the old stored fields and needs to follow that change.

The report writer walks each TkgmReportPair and merges two rows per pair. It takes the name from p.pair->m_strName1 and the three means from m_dMeanE, m_dMeanN and m_dMeanH. CEslesenNokta is changing from a bag of copied fields, built on the heap, into a value built from two CGPSNokta references and an index. The tests now reach it through accessors such as Name1(), Name2(), Hours() and Zone(). So the public fields this file reads are probably going away or becoming private, and this file has to go through accessors too: Name1(), MeanE(), MeanN() and MeanH().

Everything else stays as it is. The cast of the height to float for column 17, the mm format, and the skip when the pair or either point is null all remain. The means are still probably stored or derived inside the pair, and that should be checked. A report test should still find the same name and mean values in the same cells after the change.